I want a `molad` command that prints a Hebrew month's molad in Jerusalem mean time, with its Shabbat Mevarchim and Rosh Chodesh days. It should work for one year and month, for a range of years, or for the month after today's.

The problem is that the program only computes the molad indirectly, inside the New Year calculation, with the constants folded into numbers nobody can read. A separate copy for the new command could drift from the calendar. Every month's molad should come from the same arithmetic that fixes 1 Tishrei, and New Year dates must not change.

Today `ElapsedDays` finds the months before a year with `FloorDiv(235 * year - 234, 19)`. It then computes `parts = 12084 + 13753 * months` and takes `29 * months + FloorDiv(parts, 25920)` as the day count. After that it applies the Sunday/Wednesday/Friday postponement. `NewYearDayCount` adds the literal 347998 and the delay. The result is correct, but the molad itself never appears. 13753 is the month's excess over 29 days in parts. 25920 is a day in parts. 12084 folds together the epoch molad and the noon rule. None of it can be reused to say when a given month's molad falls.

The molad command needs exactly that quantity for any month, not just Tishrei. I could write a second formula in the molad code. Then there would be two encodings of the mean month and the epoch, and a slip in either would make the printed molad disagree with the dates the calendar uses. Instead I will name the pieces here: parts per hour and per day, the mean month of 29 days 12 hours 793 parts, the epoch day count 347998, and the first molad as 876 parts before the midnight that begins that Monday. I will also add `MonthsBeforeYear` and `MoladParts`, so the molad code can call the same functions. `ElapsedDays` then becomes a floor of the molad plus twelve hours over a day. That is algebraically the old formula: 765433 is 29 days plus 13753 parts, and −876 plus 12960 is 12084. So New Year results must not move.

The ranges need care. The months count grows to roughly 12.4 times the year, so a year near 2^31 stays under 2^35 months. 765433 times that stays below 2^56, which still fits in 64 bits. Negative years and the negative first molad go through `FloorDiv`, not `/`, so the noon rollover still floors correctly before the epoch. A molad at exactly noon must count as the next day, as the old `12084` offset did.

The command also has to turn a user's month number into a place in that year's order, to step the month count forward from Tishrei. I will declare `HebrewMonthPosition` next to `HebrewMonthOrder`. It returns the index in the order and −1 for a month that does not occur: 6 in a leap year, 13 or 14 in a regular one, or anything outside 1..14. Its definition scans the order. Beyond that, the molad module, the `molad` and `omer` command registrations and the usage text all change too.

Tests should pin `NewYearDayCount` against its current values over a wide span of years, including negative ones and years near the limits, to prove the refactor changes nothing. They should check that `MoladParts(0)` is −876 and that year 1 still starts on day 347998. They should also check that `HebrewMonthPosition` gives 0 for Tishrei and −1 for Adar in a leap year and for Adar I and II in a regular year.